Copies the view commands make in the keeper folder should sit there only once they have really been handed to an outside program. Today every temporary file a command makes is created in the keeper folder, whether or not it is ever handed on. That mixes the command's own scratch files with the kept copies and makes the folder exist just to hold them. Also, the keeper should refuse any file that is not the command's own temporary file.

Right now MakeTempName creates each temporary file directly in QGTViewCopies().Folder(), so the per-process folder is made for every temporary file, and Keep does nothing but chmod a file to 0400 when it starts with FolderPath. A file in a subfolder of that folder passes the check, and a file outside it is silently ignored rather than refused. HandOut makes the copies read-only before start(), and if start() throws, the files stay in the keeper folder until the command clears them. The test for a viewer that cannot start probably sees them still listed there.

I want commands to make their files in qgt::win::privateTempDirectory(), and Keep to move a file from there into Folder() only at hand-out. The new name comes from createTempFile with QGTGlobals().TempRandomRange, so a clash gives "<base>-<n><ext>". Keep then returns that path. It throws EQGTException unless the file sits directly in the private folder, with no '/' after its prefix. The placeholder createTempFile leaves is replaced by a chmod and rename. If the rename fails, I unlink the placeholder and throw with SystemError(). HandOut must pass the new paths to start, move them out of TempFiles, and give them back to TempFiles if anything throws. The peer tool must keep what it made. Tests should pin that a failed start leaves nothing in either folder, a handed copy leaves no private file behind, and user files or nested files are refused and stay where they are.